The SAM-writing service code mixes naming styles. The region writer's fields and the local variables in the by-region and unaligned writers use camelCase (containedOnly, keepOptional, outName). The helpers they call are snake_case (reference_span, keep_mandatory_columns, line_with_feed, read_flag_nonzero). Code nearby is moving to snake_case for locals and data members, and this file should follow so that it reads consistently. Nothing callers see should change. Both services must open, filter and write exactly as before, and raise the same errors in the same cases.

The file defines a RegionWriter aggregate passed as the opaque data pointer to zrbam_fetch, plus the two service entry points writesambyregionF and writesamunalignedF. RegionWriter holds begin, end, the two flags containedOnly and keepOptional, the output file, the samfile, a reusable SamLine and a stop reason. The by-region entry reads the output name into a char buffer called outName. It opens an AppendFile on it, parses the region, and reads the two flags into locals keepOptional and containedOnly. It then builds the writer by brace-initialisation. The unaligned entry does the same with outName and keepOptional. The callback writeregionline tests w->containedOnly before formatting and w->keepOptional before trimming to the mandatory columns.

Nothing here is broken. The issue is that these few names are camelCase while nearly every function and helper the file uses is snake_case. The same conversion is under way in neighbouring sources, for example the conversion descriptors and the index-order checker, so leaving this file out would keep the mixture alive. I am renaming containedOnly to contained_only, keepOptional to keep_optional and outName to out_name, for the struct fields and the locals alike.

I am deliberately not touching the parameter names outCount, outSlots, inCount and inArgs. They follow the common signature shape of the service entry points and are probably shared with whatever dispatches to them. Renaming them here alone would make this file disagree with its siblings, so that belongs in a separate pass over all entry points if it is wanted at all. The function names writesambyregionF and writesamunalignedF stay as they are for the same reason: they are part of the interface between the dispatcher and the services. The enum members (Stop::DamagedRecord, Error::WriterCannotOpen and so on) are types and constants, not locals, and keep their style.

The one place that needs care is the RegionWriter initialiser. It is positional, so renaming fields is only safe if their declaration order stays exactly as it is. The contained-only flag must remain third and keep-optional fourth, or the two booleans would silently swap and nothing would catch it at compile time. I keep the order and only change the spelling. The longer names push the initialiser past the line width, so I let the formatter reflow it into its aligned two-line layout rather than hand-wrapping it. Inside the callback the member and the caller's local now share a name, but the member is always reached through w->, so there is no shadowing. The sizeof out_name argument still refers to the array, so the buffer bound passed to read_text is unchanged.

Beyond this file, the rename touches no headers: RegionWriter lives in an anonymous namespace and the other names are function-local. The parallel renames elsewhere (the conversion struct fields, the ConversionFiles member, the index order fields, the index header fields) are in their own files. I should still build the whole project to confirm no other translation unit reached into these names.

For testing, no new behaviour needs pinning down, but existing coverage should confirm the flags still reach the right fields. A by-region write with contained-only set should still drop alignments that start before the region or extend past its end. One with keep-optional cleared should still emit only the mandatory columns. An unaligned write with keep-optional cleared should likewise trim. Running these with the two flags set differently is what would catch a transposed initialiser.